Gate matrices exist only in single precision right now. The standard matrices, their angles and the recorded gate labels are all float. A run that wants double precision can therefore only widen float entries, which carry float rounding error. Each gate should instead carry a matrix computed entirely in double from the angles as the user gave them, alongside the single-precision one, which stays as it is today. The label should keep the angles at full precision. Without this, a double-precision run cannot be more accurate than a single-precision one.

Today the header defines one precision everywhere. half_angle_cos_sin takes a float, and standard_matrix takes float angles and writes Complex. GateLabel stores its up-to-four angles as float, and apply_global_phase multiplies by a float phase. The top comment says outright that matrices are single precision and that cos/sin come from one simultaneous single-precision evaluation. The documented fixed entries, such as cos(pi/2) = -4.371139e-08 for S and r = 0.70710677 for T and H, are single-precision values. A gate's angle is therefore rounded to float when the gate is built, and anything that later wants double can only widen those rounded results.

I want standard_matrix and apply_global_phase to work in a scalar type T that is either float or double, with every operation carried out in T. I'll make them templates over T and write the matrix type as ComplexOf<T>. I'll add a double overload of half_angle_cos_sin. standard_matrix defaults T to float so existing callers keep compiling unchanged. The angle span uses std::type_identity_t<T> so that T is never deduced from the angles; a caller asks for double explicitly with standard_matrix<double>. The alternative the code suggests is to compute once in double and round the result to float. I'm rejecting it because the documented single-precision values, like the S phase entry and the rounded r, come from evaluating in float. The float matrix must stay bit-for-bit what it is now, so each precision gets its own computation. The docs for the fixed entries will name the single value explicitly and describe r as 1/sqrt(2) rounded to T.

GateLabel becomes double and stores the angles exactly as given. It is then no longer only display metadata: it is the source of both matrices. The double matrix uses the angles directly, and the single matrix uses each angle rounded to float. GateLabel::of and angle_values switch to double spans. The U gate's phi + lam is now summed in T, and the global-phase contract is the same formula as before, evaluated in T. The case with no gamma still multiplies by exactly (1, 0), so that -0 entries turn into +0 just as they do now.

Several other places have to change with this. Operation gains a matrix_d next to matrix, selected through matrix_of<T>(), and has_matrix_shape needs a T parameter. The serializer must write both matrices, write label angles, rotation scales and observable coefficients as f64, record the circuit's precision, and bump the format version. The gate builders need to fill both matrices, and each implementation file needs explicit instantiations for float and double. Callers that pass float angles or read label->angles as float probably need a look.

For edge cases, a float angle widened to double is exact, but a double angle rounded to float is not. Labels that used to hold 0.5f held an exactly representable value, which hid the difference. For a rotation, the float matrix must come from 0.1f, not from the double matrix rounded.

The test should therefore pick an angle like 0.1. It should check that the float matrix equals standard_matrix from 0.1f, that matrix_d equals standard_matrix<double> from 0.1, and that the label holds 0.1 as a double. Controlled and global-phase gates should be checked the same way in both precisions.